Several main-window menu items do nothing at all when clicked, because the windows behind them are not part of the program yet. The user cannot tell a missing feature from a broken one. Help contents, the website and the update check also fail silently when no application can open the file or address. The date/timestamp converter appears in no menu, and its Ctrl+Alt+F12 key often never reaches the program on Linux desktops. Every menu item should give visible feedback, and an address that cannot be opened should be shown so the user can copy it. The converter should be reachable from the Help menu with a key that works. An empty language menu should not look usable.

Today CreateActions builds a plain QAction for every entry in kActions and then connects the ones that have a handler. Anything not connected still sits in its menu and can be clicked, but nothing follows. The help actions pass HelpFile(), kWebsiteUrl and the update-check address to ShellOpen and drop its result, so a missing viewer or browser looks like a dead click too. actDateTimestampConverter has no menu at all (its menu field is nullptr), so the user can only reach it through Ctrl+Alt+F12. Many Linux desktops take that combination to switch to a console.

For the dead items I do not want to keep a hand-written list of "not yet" actions next to kActions, because that list would drift as windows are added. I'd rather ask each action whether anything is connected to its triggered signal. QObject::isSignalConnected is protected, so I use a small QAction subclass, TMenuAction, that exposes it as Handled(). CreateActions then creates TMenuAction instead of QAction. NotAvailableYet runs at the end of the constructor, after FormCreate, so every connection made during setup already exists. It goes through actions_, and each action without a receiver gets a lambda that shows an information dialog. The dialog names the function, using the action's text with '&' and "..." stripped.

The static_cast from QAction* to TMenuAction* holds only if everything in actions_ is created in CreateActions. That probably holds, but I still need to check that no other code inserts into actions_. The check is also a snapshot. A handler connected later, lazily or after the constructor, would fire alongside the "not available" message, so new handlers must be connected during setup. Toolbar-only actions such as actVorigeWeek go through the same loop. If one of them has no handler yet, it now reports that instead of staying silent, which is the behaviour I want. Checkable actions like actListView or actHints need a look to confirm they are connected; otherwise toggling them would also pop the message.

The language menu is a different case. Its entries come from installed languages, so it can be empty. When menus_ holds mnuTaalkeuze and it has no entries, I disable its menu action rather than show an empty submenu.

For the addresses, a small helper, OpenOrShowAddress, calls ShellOpen and, when that reports failure, shows the target in an information dialog under an explanatory line. The user can then select and copy it. Help contents gets its own explanatory text, and the two browser cases share one. The update check keeps writing LastCheck to the System section as before. For the converter, I give it the mnuHelp menu and the caption "Datum/tijd omrekenen...". Ctrl+Shift+F12 becomes its main shortcut, which is also the one shown in the menu. I still register Ctrl+Alt+F12 as a second shortcut so the old habit works where the desktop lets it through. The header needs the new NotAvailableYet declaration, and the file needs QMetaMethod for fromSignal.

Tests should check several things. An action with no handler shows the "not yet available" dialog, and a connected one such as actAfsluiten does not. The converter carries both shortcuts, with Ctrl+Shift+F12 first, and sits in the Help menu. An empty language menu is disabled. When ShellOpen fails, the information dialog contains the target address.